A TThreadSafeQueue keeps its consumed front slots as nil until the head passes the compaction threshold. A queue that is mostly empty, like the engine's with one request at a time, therefore keeps growing its storage. Once drained, it should hold no leftover slots.

Right now Pop takes the item at head_, sets that slot to nullptr and advances head_. It only calls Compact() once head_ goes past kCompactionThreshold. If the consumer pops everything a producer pushed, items_ still holds every consumed nil slot, and the next Push appends behind them. A queue that alternates push and pop, which is the engine's pattern, carries thousands of dead slots before it compacts. I could lower the threshold, but that still leaves junk and compacts more often under real backlog. The cheap fix is to check after advancing head_: when head_ equals items_.size(), the list is empty, so I clear it and reset head_ to 0. The threshold compaction stays for queues that never drain. The storage comment in the header should also say the nil slots last until the queue drains or they are compacted.

For the test, I extend the existing compaction test. After compaction it pushes one more item and pops the last three in order. Once those pops finish, StoredSlots should be 0, and a further pop should still return nothing. The test name should also mention draining.